The simulated module answers the host the instant it produces a reply. Real setups sit behind a USB serial bridge, and the bridge's latency timer holds received bytes for a while before the host sees them. Because of this, flashing throughput and protocol timing measured against the simulator are too optimistic. I want an option, `--adapter-latency` in milliseconds (0 to 1000), that delays the module's answers the way such a bridge would. The default stays immediate.

Today the module's answers collect in m_replies. When the chip is absent they are appended directly in ReceiveSome; with a chip they are built up further and sent on afterwards. Refill swaps m_replies into m_pending as soon as the pending buffer is drained. Nothing delays them, so the host always gets answers at wire speed. To model a bridge, I give each batch of replies a due time. The first reply to arrive into an empty m_replies sets m_repliesDue to now plus the configured latency. Later replies join that batch and share its deadline, which approximates a latency timer flushing what it has gathered. Refill then declines to hand over m_replies before that time. I route both append sites through one helper so the chip and no-chip paths set the deadline the same way. The helper skips empty strings so no deadline is started for nothing.

The Run loop also needs to change. When nothing is pending but replies are waiting, the poll timeout has to include m_repliesDue, or the loop could sleep past it. I put that branch ahead of the epoch-wait branch. With a latency of 0 the deadline is simply "now", so behaviour should stay as immediate as before. A test should check that an answer arrives no sooner than the configured latency, and that a latency of 0 changes nothing.